A pull-to-break run today does not say when something went wrong during it. A communication fault, a vanished port or an interrupted move can happen mid-pull, and the result still goes to the report looking like a clean one. A status-7 stop on the preload is always taken as the preload being reached, even when it was really an overload. The operator should be told about a disturbance before being asked whether to report. Disturbed or off-rate results should carry a comment that keeps them out of the statistics. A fiber left under load must be flagged so that its residual load is not taken as a tare offset.

Today `stavelyRunToBreak` runs the preload move and treats any `MoveStatus::Overload` ending as the preload threshold being hit. Every other ending simply returns. After the pull, a break goes straight to the report question and `reportBreak(plan, endPosition)`. No-break shows the fixed NoBreak box. Nothing records whether the line had a time-out, lost its port, or whether the move waited at the instrument and was resumed. So the report cannot tell a good pull from one whose capstans ran unwatched, or one that caught up at several times the set rate.

I'll read what happened during each move into a small `Disturbance` value (fault, portGone, interrupted) through `disturbanceOfLastMove()`. The serial side now keeps per-move fault flags, so this can probably be built from those. The value is passed into `reportBreak` so the comment column (`CommentField`) can record it. I'll keep the decision logic in static functions, `PreloadReached`, `IgnoreReasons` and `RateText`, so tests can call them without a rig. `IgnoreReasons` lists the fault, the interruption, and an achieved rate more than `RateTolerance` (10%) away from the set one. A speed run (exptType 0) has no rate to check. Rates that were never fitted (tooFewPoints) say nothing on their own; only the fault gives the reason in that case. Rates are written to three significant figures, as whole numbers from 100 up.

For the preload, a status 7 counts as reached only if the load is at least `PreloadReachedShare` of the preload force and the signal is not pinned at the converter's end. Otherwise I'll report an overload, mark the fiber loaded and refuse the pull. Endings without a break, and a preload move that did not stop at status 7, go through `endWithoutBreak`. It warns when a fault ended the move or the fiber is left loaded above `LoadedLimit`, and sets `m_fiberLoaded`, which `FiberLeftLoaded()` exposes. A gone port counts as loaded, since the load can't be read. The flag is cleared at the start of each run.

Tests should pin down the reason strings for each case: exactly 10% off is held, and 0.7234 against 0.6 reads "0.723". They should also cover `PreloadReached` on a near-zero load and on a signal of 4095. The existing time-out test now expects a second prompt after the COMMUNICATIONS TIMEOUT one.